Bulk commands on the download list are slow on long lists. This applies to moving the selection, pause all, start all, removing completed or selected items, toggling checks and redoing economy items. Every row a command changes makes the window refresh its item menus, and that refresh reads every selected row. A command on hundreds of rows therefore does hundreds of full passes over the selection, and the list repaints all the way through. These commands should cost a few passes in total, and the list should be drawn once when the command ends. A confirmation or error box shown partway through should still show the list as it currently is.

Today only the batched row insertion from a list load avoids the per-row refresh. Its runBatch lambda saves m_updatingQueueTimer, sets it to true, runs the rows, restores the old value and calls UpdateQueueTimer once. Because UpdateQueueTimer returns early while m_updatingQueueTimer is set, the notices each row sends are absorbed. The other bulk commands have nothing like this. RemoveDownloadItem, RemoveCompletedItems, MoveSelectedItems, ToggleSelectedChecks, TickAllStartableItems, RedoEconomyItems and the pause-all handler each change many rows, and every change triggers a refresh that walks the whole selection. That work grows with the number of rows changed times the number selected, and the list view also repaints after every change.

I could copy the flag trick into every command, but borrowing m_updatingQueueTimer mixes two meanings. It is the re-entrancy guard of UpdateQueueTimer itself, and saving and restoring it by hand in seven places is fragile. Instead I will give the window a scoped guard, CRowsChanging, backed by a counter m_rowsChanging. UpdateQueueTimer in the other file will also return while m_rowsChanging is above zero. When the outermost guard ends, it calls UpdateQueueTimer once. A counter handles nesting: only the outermost scope does the final refresh. The load's runBatch lambda switches to the same guard, so the hand-made save and restore goes away.

On its first entry the guard also turns off drawing of the list with WM_SETREDRAW FALSE. It records that it did so in m_listRedrawOff. On exit it turns drawing back on and invalidates the list, so the list paints once. A load already keeps the list undrawn and redraws it when it finishes, so the guard leaves redraw alone while IsDownloadListLoading() is true. Otherwise it would turn drawing back on in the middle of a load. It records the redraw state it changed rather than reapplying it blindly, which keeps the two owners apart. It also skips all of this if m_list is null.

Message boxes need care. RemoveDownloadItem can ask for confirmation, for example through ConfirmDeleteEconomyItem, and it reports a failed file deletion. A box shown over an undrawn list would sit in front of stale or blank rows, while workers keep writing progress into it. So Ask turns drawing back on and invalidates the list for as long as the box is open, then turns it off again. It does this only when the guard actually turned redraw off and no load is running. The failed-delete report in RemoveDownloadItem is a direct MessageBoxW call today; I will route it through Ask with MB_OK so it gets the same treatment.

Pause all currently calls UncheckAllListItems(m_list) straight from OnCommand. I will wrap it in a new member, UncheckAllItems, that holds the guard, and change the IDM_DL_PAUSE_ALL case to call it. The other bulk commands get a guard at their top. RemoveItemAt and the single-row paths are left as they are.

The test should count the messages the list receives while a command runs. It can subclass the list for this. Use something like 300 rows with a third of them selected. It should cover move up, pause all, start all and remove completed. It should check the row count afterwards, so removing completed actually drops a third of the rows, and it should require the message count to stay under a bound linear in the row count. A refresh per row would overshoot that bound by far. The bound must stay loose enough that the normal per-row notices still fit under it.